The end-to-end tests for the phone's X11 windows each carry their own copies of the same small helpers. They look up a viewable top-level window by title, capture what a window shows, press keys and pick the folder for saved pictures, and two of these sets have already drifted apart. The dialogs test should use the same window helpers as the other phone-window tests, with unchanged behaviour. Pictures should still go to the folder named by VANTRO_SKIN_PICTURE_DIR, or to the test temp directory when it is unset. Fixes to these helpers should then land in one place.

The dialogs test currently defines its own helpers. FindShown walks the root window's children with XQueryTree, matches the title through XFetchName and accepts only a window whose map_state is IsViewable. Save reads the window attributes, captures through x11test::CaptureWindow and writes a PNG into the folder named by VANTRO_SKIN_PICTURE_DIR, falling back to the gtest temp directory. ShowsSomething captures the same way and counts pixels that differ from the top-left one. PressKey sends an XTest press and release for a keysym and flushes. The other phone-window test has a FindTopLevel that is almost word for word FindShown, plus its own Capture, and the shared header in the vtest namespace has a third Capture that reads pixels with XGetImage itself. Three captures and two window lookups doing one job is the problem.

I am making the shared header the single home for these helpers. Its Capture will hand off to x11test::CaptureWindow, so it needs X11Fixture.h, and the window lookup, the picture folder, key typing and the built-in settings' Colour and Text readers move there as well. The other test then pulls in FindTopLevel, Capture, Click and PictureDir with using-declarations. In this file I include e2e/PhoneWindow.h and call vtest::FindTopLevel, vtest::Capture, vtest::PictureDir and vtest::TypeKeys in place of the local versions. The local IgnoreGoneWindows error handler stays, because it is about windows vanishing while the tree is listed, not about any one helper. I could have kept this file's helpers and only removed the other test's copies. But the header already holds a shared capture, so growing it keeps one definition, not a second local set.

ShowsSomething no longer needs its own XGetWindowAttributes call. It can take the size from the captured bitmap's Width() and Height(). Before, the width and height from the attributes were the same values passed to the capture, so the loop bounds and the one-in-fifty threshold stay the same. A failed attribute read still gives false, because Capture returns nullptr and the function already checks for that. Save loses its ASSERT on the attributes, but the existing ASSERT_NE on the capture still stops it when the window cannot be read.

I still need to check a few things in the shared code before relying on it. PictureDir must keep the environment variable with the temp-directory fallback, or the saved login and run-minimized pictures end up somewhere people no longer look. TypeKeys has to send a press and a release for each keysym and flush, because Return and Escape here each have to reach the dialog as one complete keystroke. FindTopLevel has to keep the IsViewable condition. Otherwise the check that "Log in" is gone once the second dialog appears, and the wait for "Run minimized..." to close, could match a window that still exists but is unmapped.

Other call sites move with this. The other phone-window test drops its own BuiltInSettings, FindTopLevel and Capture. The menu wiring test replaces its local element numbers with the named ones from QspElementTable.h, such as kQspElementMenu and kQspElementMenuAddress. I will search for any other test that still has a private window lookup or capture and move it over too.

No new test is needed. The dialogs test itself shows whether anything changed: the login window must still be found and drawn, Enter must lead to the run-minimized question, Escape must close it, the main window must stay up and the mute command must still work. The two saved pictures should still appear in the same folder as before.